The gallery sources do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven offsets, and includes are out of order. Bring them into line with the formatter so later diffs show real changes rather than whitespace noise.

The header that defines the gallery constants has three option-bit constants: kOptionShiftModeZoom, kOptionDateLabelsNoScroll and kOptionRestrictToPrices. The first two trailing comments sit one column further right than a formatter aligning them would put them, and the third sits two columns further right. The other gallery files have the same kind of drift. Long calls and conditions overrun the line limit, a short condition is split when it fits on one line, the one-line getSeries accessors are too long, and the GalleryAxisAccess include is out of alphabetical order. I plan to re-run the project formatter over these files instead of hand-editing. That keeps the result consistent with what the tool will produce on every later save.

This is whitespace and ordering only. No values, conditions or declarations change, so behaviour stays the same. Moving the include within the same block should not affect compilation, but it is worth confirming. A test only needs the existing build and suite to pass unchanged. A formatter check in CI would catch future drift.